The public header tree exposes internal details: the flow object's layout, the parser, format helpers, array-module and car-audio state headers. Users can reach and depend on them. Only the real API should be public, so internals can change without breaking users.

Today this file includes the public "sonarith/flow_parse.h" and <new>. Its flow_destroy resets runtime and releases the graph. It then joins flow->worker by hand if it is joinable, deletes it, and only after that calls sonarith::destroy. Code everywhere reaches into tFlow's fields. That works only because the struct layout sits in a header reachable from the public tree. My plan is to move the private headers under sonarith/internal/. That covers flow_parse, api_fmt, array_module and tdsp_state, plus a new internal flow_object header that owns the tFlow definition. Every unit that touches tFlow fields, tests included, then has to include that internal header explicitly.

Once the definition lives in one private place, tearing down the worker belongs with the object itself, not in flow_destroy. So I drop the join and delete here, and the <new> include goes with them. This only holds if the worker is still joined before it is freed. I still need to check that the flow_object definition or sonarith::destroy does this, or that the worker member is really gone. Tests should pin down two things. Destroying a flow with a running worker must neither hang nor leak. The public headers must still compile on their own without any internal include.